If the helper starts while its store is missing, it has to keep working. Each request should get a quick answer under the store-down policy, and the filter should start using the store on its own once it exists, counting minutes from then on. The log must never show the connection's password. It should report the outage once and the recovery once. Today this start-up path is not covered, and the store-side steps it depends on are fragile.

The reconnect logic keeps its state in the anonymous namespace: g_outage, g_last_try and a retry every kReconnectEvery, which is one second. The connection text and the first error come from Connection() and FirstError(), and each of those calls platform::NeverDestroyed<std::string>() on every call. If that helper hands back a fresh object each time, which is probably the case, the connection text is not kept between calls and a later reconnect has nothing to open. I will bind each one once to a global reference that is never destroyed, so the filter's destructor can still log through them. On the store side, a store made ahead of time for several filters probably already has CountingPeriods and ChargedMinutes, and the filter role may not be allowed to create tables. So CreatePeriodTables first probes both tables and only creates them when that probe throws. SharedResetAndMark will read LastReset as it is stored and parse it before comparing, because an administrator may have written it in another form. MarkUsersChanged goes back to a plain flag of 1.

The new test in the SharedStoreTest group starts a Proxy whose connection string points at a store that does not exist yet and carries a password. The first Ask must return "OK minutrix=block" within two seconds, and Status() must be "2". The test then creates the store and adds alice with 600. It waits just over the retry interval, asks at minute 0 and again at minute 2, and expects "ERR" both times. Used must then be 2 and Status() "1". Finally it checks that the log contains "PASSWORD=********" but never the password itself, and that the outage line and the recovery line each appear exactly once.